Workers that drive USB printer and parallel ports detach and end on their own, so nothing can tell whether they have stopped. Tests also cannot see how a block is split into device writes. We need a way to confirm that no worker outlives Close, and a way to check that large sends go out in the expected piece sizes.

Right now LaunchWorker starts a std::thread running body(id) and detaches it. If thread creation throws std::system_error, it puts runId back to the previous value. Nothing counts these threads, so a test or the program on exit cannot learn whether every worker has returned. I am adding a namespace-level atomic counter and a LiveWorkerCount accessor. The counter goes up before the thread is constructed and down when body returns, inside the lambda. In the catch branch it also goes down, because the thread never started. Incrementing before construction matters: if I incremented inside the thread, a caller could see zero in the gap before the new thread runs. I keep detach rather than switching to joinable threads because workers already stop by themselves, and joining would change who owns the thread's lifetime.

WriteDeviceBlock calls write directly on each piece of at most kDeviceChunk bytes. I am routing that call through DeviceWrite so a test can install a recording call. Tests should check that a 10000-byte USB send goes out as 4096, 4096 and 1808, that UM_TX_DONE reports 10000 exactly once, and that the live count returns to zero after Close.